The content guard reads the programs it must judge on one reader thread for everyone. That means one user can stall every other user's program starts, for example with a filesystem whose reads wait as long as the user's own FUSE server likes. While the guard waits on that read, root's start of a known virus elsewhere also waits. Reads should be kept apart by user, so that one user's slow disk or server delays only that user's starts. Others, root included, should still be judged at once and refused when the file is a virus.

Today ContentCheck starts a single thread in its constructor, and that thread runs Work(). The loop that answers the kernel decides at once only what remembered signatures settle and hands everything else to this reader. NextJob takes held jobs first and then reads after a start in turns by user. Because there is only one reader, any read that blocks in the kernel blocks all of them. A user can build that block easily: mount an ext4 image on a loop device whose backing file is served by their own FUSE server, and have that server sleep on reads. Every start waiting behind that read waits with it, whoever's it is.

The fix gives each user a lane: held and later queues, a condition variable, and a thread that exists only while it has work and ends after kLaneIdle with nothing to read. LaneOf creates the lane, or restarts its thread after it ended idle. To bound the number of threads, users past kMaxLanes share one lane. A start with no known uid also gets a lane of its own. Hashing is CPU work and should not multiply by the number of lanes. So a first-come-first-served Turns gate lets one lane at a time read and hash a piece (Piece), while the blocking wait for a slow read ties up only that lane. Stop now has to wake every lane, wait until none is running, and join each thread, in place of the single thread and ended_ flag. I considered keeping one reader and only adding timeouts, but a read stuck in the kernel cannot be cut short from our side, so separate threads are the honest answer.

Edge cases I need to keep in mind: a lane thread that ends idle while LaneOf is handing it a job, so running must be checked and set under m_. The shared overflow lane must still take reads by user in turns, which is why lastServed lives in the lane. Stop must not start new threads. Go now makes way only for its own lane's held jobs, not for every job globally.

The test tool stall_fs needs two additions. First, stalls have to apply only while a marker file exists, so that losetup and mount can read the image at full speed and only the user's program start stalls. Second, there must be a way to bypass the page cache for everyone, so that the loop device's reads actually reach the server instead of being answered from cache.

The test stops the shared helper, since that guard would hold the start too. It builds an ext4 image with one program, serves it through stall_fs with reads stalling for 8000 ms, puts a read-only loop device over the served file, and mounts it. It starts a guard with a database holding a copy of touch plus a marker. Then it creates the stall file and starts the program as nobody, so the guard's read of it waits. Finally it times root's start of the virus on the tmpfs: it must fail with EPERM in under 1000 ms and must not have run.

Cleanup covers every path, including skips and failures. It removes the marker, kills the server so held reads fail, detaches the loop mount, the device and the FUSE mount, stops the guard, and restarts the helper. The test skips when mkfs.ext4, FUSE or loop mounting is not available.